A data controller subclass cannot choose the classes of the parts it makes. Fields, filter criteria, summary items, summary group links and the relation class are fixed by the base, and only the dataset controller gets its own fields and filter, through special cases. A subclass also cannot filter records with its own logic unless it sets the record-filter event. It gets no call when the selection changes. It cannot learn that a component it refers to is being destroyed. Today only the dataset controller can do that, and only for its fields. Subclasses need all of these without copying controller internals.

Today the base constructor builds FFilter as a plain TcxDataFilterCriteria. CreateFilter news up the same class, and CreateField always returns a TcxCustomDataField. The dataset controller gets around this by overriding CreateField and by replacing FFilter in its own constructor with a TcxDBDataFilterCriteria. RecordPassesFilters and FilterByStoredTexts both test OnFilterRecord directly. DeliverChanges sends a TcxSelectionChangedInfo notice when the selection moves, but a subclass has no virtual call at that point. Hearing about destroyed components lives only in TcxDBFieldNotifier, which forwards removals to the field list.

I want the controller to name classes instead of constructing objects. FieldClass, FilterCriteriaClass, SummaryItemClass, SummaryGroupItemLinkClass and RelationClass are virtuals that return metaclasses, and the base creates through them. That is the same pattern SummaryClass and ProviderClass already follow, so the dataset controller reduces to a few one-line overrides. CreateField then has a single body in the base, and the DB override goes away. I prefer this to more Create* overrides because a class reference is also useful to code that only wants to compare or inspect the type, as RelationClass shows. The summary collections can probably ask the controller for their item classes through it.

There is a trap in the constructors. A virtual call inside the base constructor dispatches to the base version, so FilterCriteriaClass there still yields TcxDataFilterCriteria. The dataset controller therefore still has to rebuild FFilter in its own constructor, now through its own FilterCriteriaClass. The TcxDBDataFilterCriteria constructor has to take a TcxCustomDataController so that the generic Create can hand it the controller. I will note in a comment that it is meant for dataset controllers only. The summary is likely in the same position, and a subclass that overrides the summary item classes probably has to call RecreateSummary after construction.

For record filtering I replace the two OnFilterRecord tests with a virtual HasFilterRecordHandler. By default it should report whether the event is set, and an override can pair it with DoFilterRecord. For selection I call a virtual SelectionChanged inside the selection branch of DeliverChanges, after the previous count and row are updated. A hook then sees the current state and fires on the same branch as the notice. I also add two small helpers. IsItemSortedByDisplayTextOrString returns true when the item sorts by display text or when its value def is text. SortGroupsBySummary forwards to FInfo.

The notifier moves into the base as TcxDataControllerNotifier, which the controller owns. Its Notification forwards opRemove to BroadcastComponentRemoved, but not for itself and not while either it or the controller is being destroyed. Otherwise tearing down a controller would call back into a half-destroyed object. The destructor releases it right after ClearObjectLinks and sets FDestroying first, so late removals are ignored. BindField in the dataset controller registers fields with Notifier(), and TcxDBFieldNotifier is deleted. I still need to check that the base BroadcastComponentRemoved reaches the field list the way the old notifier did, or dataset fields would stop being unbound when they go.

Tests should pin several things. A subclass's field, filter, summary item, group item link and group summary item classes must actually be used, and RelationClass must default to TcxCustomDataRelation. A custom handler that keeps only even values must leave 2 of 4 rows, with 2 first. Changing a row's selection under multiselect must raise the hook exactly once. Deleting a component registered with Notifier() must report that component once. A registered component that outlives the controller must not cause a call into the destroyed controller.